When text is reduced to plain ASCII, the handling of letters drawn with a stroke (such as "\u0141" becoming "L") depends on a general Latin-form lookup that runs only after decomposition fails. That lookup is broader than this case needs. Stroke letters should map directly to their own Latin form, and every other character should follow only its decomposition.

Right now `BasicLatinFormOf` tries the ASCII table, then NFKD decomposition. If the decomposition is not wholly ASCII, it calls `LatinFormOf` and keeps the result only if every byte is below 0x80. So the last step is whatever `LatinFormOf` happens to return, filtered after the fact. That couples this ASCII conversion to a function probably meant for other uses, and it is unclear which characters it may end up converting. The stroke letters are the real need, and `FindNamedForm` already knows them. I will look them up there, before decomposition, and return `f->latin` directly.

After that, decomposition returns `out` when it is whole and an empty string otherwise. The `std::all_of` guard and the `<algorithm>` include go away. That means I must check that every `latin` entry in the named-form table is pure ASCII. Tests should cover "\u0141" giving "L", an accented letter still decomposing normally, and a character with neither a named nor an ASCII decomposition giving an empty string.